The oscillator tests build every `OscParams` by declaring a default value and then assigning fields one per line before calling `makeOsc`. Five or six lines of setup often surround a single interesting call. This hides which parameters each case actually varies, and it makes the loops over modes, colours and pitches harder to scan. I want each oscillator to be configured in one expression that names only the fields the case changes. The tests should check exactly what they check today, and the LFO tests should be tidied in the same way.

Today every test that needs a non-default oscillator repeats the same pattern. It declares an `OscParams p`, assigns `mode`, `colour`, `level`, `ring`, `transpose` or `fine`, and then passes `p` to `makeOsc`, sometimes with a pitch. The values are the only real content, but they are spread over lines that are identical from test to test. In `MatchesTheReferenceBitForBit`, five assignments sit inside three nested loops. The useful facts are that level is 90 and transpose is 60, and those get lost there.

`OscParams` already behaves as a plain aggregate with defaults, since the tests rely on default-constructing it and overriding a few fields. So I can use designated initializers and pass the braced list straight into `makeOsc`, as in `makeOsc({.mode = ..., .colour = ..., .level = 100}, c.pitch)`. Fields that are not named keep their default member values, which matches leaving them unassigned today. I prefer this to adding builder helpers or per-test factory functions, because it needs nothing new in the headers and it reads as a literal list of what differs.

There are two language rules to respect. First, designators must appear in declaration order. So I write them in the order the struct declares them: mode, then ring, transpose, fine, colour and level, as far as the uses here show. In the reference test this means `.transpose = 60` comes before `.colour` and `.level`, even though the old assignments set colour first. Second, brace initialization rejects narrowing. The loop variables `mode` and `ring` are `int`, and the fields are `float`, so a non-constant int needs an explicit `float(mode)` or `float(ring)`. Literal constants such as `.mode = 5` or `.ring = 1` convert exactly and need no cast. Where the loop variable is already a float, the cast is redundant but harmless, and it keeps the calls uniform. `c.colour`, `c.transpose` and `c.fine` come from the case structs. If those members are floats they pass straight through; otherwise the build will complain and tell me.

The rest of each test stays as it is. The oscillator is still built, then `phase` or `phaseStep` is overridden where a test needs that. In the bit-for-bit test, `fast` is still copied into `slow` after seeding its phase, so the comparison is unaffected. `ColourExtremesGiveSawsAndFlatPulse` uses only a default mode, so it becomes `makeOsc({.colour = 127})`. `VeryHighNotesSaturateAtHalfACycle` becomes a one-liner with transpose and fine at 128.

The LFO tests follow the same pattern with `LfoParams`, and their designators also need to follow the declaration order. Where a test reuses `p` afterwards, I keep a named `LfoParams p{...}`. `WavesOverOneCycle` walks one `p` through several waves by mutation. I turn it into a table of wave, expected values and tolerance, so that saw, the unused wave number, triangle, square and sine are each a single row checked with `EXPECT_NEAR`. The square expectation in `PolarityAndDepth` stays as it is. Its comment moves onto the initializer line.

No assertion should change meaning. The check is that the suite still compiles under the project's C++ standard and that every oscillator and LFO test passes unchanged. The reference comparison is the most important one, because a mis-set field would show up there as a bit mismatch.